The test window driver can't work with drop-down lists. A test can't pick an item, can't read the list's items, and can't see which item is chosen. That blocks GUI tests of windows that use combo boxes. Tests need to choose an item the way a user would, and read the items and the current choice.

Today WindowDriver covers buttons, option buttons, text boxes, labels, frames and item views. Text() checks for QLabel, QAbstractButton, QLineEdit and QGroupBox, and fails with "has no text" for anything else. Items() assumes a QAbstractItemView and walks its model. A QComboBox matches none of these. I'll add a Choose(combo, index) that gets the box as a QComboBox. It fails if the box is disabled or the index is outside 0..count-1. Otherwise it calls setCurrentIndex and then Check(), the same as Option does. That way the window's slots run as they would when a user picks an item. A user can't pick in a disabled box, so the driver shouldn't either.

For reading, Items() first looks for a QComboBox by that name and returns its item texts as bytes. Text() gains a branch that returns the box's currentText. I'm leaving Shown() and Selected() alone. Tests should pin down three things: choosing fires the handler, bad or disabled choices fail with their messages, and Text and Items report the chosen and listed entries.